Byte-to-unit conversion (byte / 255) is computed in several separate ways. The generic vector path divides, the AVX-512 path uses a multiply-and-correct sequence, and the clone sampler uses its own hi/lo constants. I want one shared, exact formulation that all of these paths use, with a test proving it matches the division for every byte.

Right now the generic CsDUnits converts the lanes to doubles and divides by 255.0, which is slow. The AVX-512 version multiplies by 1/255 and then corrects once by the exact remainder. The gradient clone sampler has its own kCloneUnitHi and kCloneUnitLo, where b times hi is exact because hi has 40 bits and b times lo falls far below hi's last place. The sum then rounds to the division's double. These are three formulations of one value, and of the two that multiply, only the hi/lo one holds whether or not the multiply and add get fused.

I'll move the hi/lo pair into pixel_writers.h as kByteUnitHi and kByteUnitLo, next to kByteUnits. The generic path will use v * hi + v * lo, AVX-512 will use a single fmadd on top of the hi product, and the clone sampler will switch to the shared names. That should also make the generic path cheaper than the division. The test should loop over all 256 bytes, with a volatile value so the compiler can't fold it away. It should check that the unfused sum, the std::fma form and the table entry each equal b / 255.0.